When a playback reaches the end of the data and stops, nothing says that it ended. The playback bar also refreshes on its own timer, so the row and time it shows can lag behind the row the view just drew. I want the bar, the status line and the view to agree on the row and time after every tick. When playback runs out, I want a clear "End of data: row …, t = …" note that stays up until the user moves or plays again.

PlaybackReadout checks the position against `usableRows()` itself, then reads `rows->time(position)`. StatusLine in another file repeats that bounds check and time lookup. The bar pulls its text on a 33 ms timer, not when a tick lands. So three places each work out "which row, what time" on their own, at different moments. That is why the bar can show a different row than the view. I want a single answer, RowShown(state, row), returning an optional row and time. PlaybackReadout, StatusLine and a new EndOfDataReadout all format from it. The bar is then refreshed after each tick instead of on its timer. The "t = … unit" suffix goes into a small UnitAfter helper so both readouts share it.

EndOfDataReadout reads the current position through RowShown and returns empty when the row can't be read, as PlaybackReadout does. The bar holds the end note and the row where playback ended. It drops the note once data is unloaded, the position changes, or playback runs again. The note goes out through a signal so the status line can show it and go back to "Ready" afterwards.

Tests should pin both readouts for a set of positions: a middle row, row 0, the last row, one past the end, and -1. The expected strings carry the unit, and RowShown is present exactly when the bar text is non-empty. A widget test checks that after every tick the bar's row, time and slider match RowShown. Another covers the end note: it shows at the last row, stays on a no-op play, clears on Left, and clears on End even when End lands on the same row.